The avoid-table tests cover the normal round trips, but the edges that decide behaviour are unpinned. Nothing fixes where an axis stops counting as vertical for azimuth, or how small a tilt must be before a direction is treated as straight up. Nothing checks that building the tables unwraps the C angles along the table. Nothing covers what happens with missing tables or lists, a list without vectors, a bad column, or a NaN parameter. I want tests that lock these behaviours down, so a later change to the thresholds or the guards fails loudly.

Today vecAzimuth and dirFromAngles are tested only on clean cases such as a straight-up axis. The real behaviour near vertical depends on a small cutoff. As I read it, an axis has no azimuth while both horizontal components stay below 1e-5, and in that case c is left alone and 0 is returned. The check is per component, not on the horizontal length, so {9.9e-6, 9.9e-6, -1} still counts as vertical even though its horizontal norm is about 1.4e-5. That case is worth keeping because it separates the two readings. I also want a case that trips on x alone and one that trips on y alone. For each case I'll preset c to 7 and assert that it is untouched exactly when the return is 0. On the dirFromAngles side, a tilt of 5e-6 should give 0 and a tilt of 2e-5 should give 1. In the second case w.x should be close to 2e-5·cos(1), because sin(2e-5)·cos(1) differs from 2e-5·cos(1) by less than 1e-15.

Next is unwrapping. avoidBuildTables builds three columns and, I expect, unwraps C in place along the entries, returning 1 only when all three are made. The insertion test already leaves an ordered 11-entry table. I'll reuse it: push the last entry's C up by 2π − 0.1 relative to its neighbour, build, and expect it to come back to the neighbour minus 0.1. That shows the jump is folded to the nearest branch and not simply left alone or clamped.

Then the guards. avoidTableCreate should return null for a null list. It should also return null for a list that has points but no vectors, since there is no axis to take angles from. avoidUnwrapColumn should return null for a null table and for a column index just past kAvoidColumnC; I'm assuming C is the last column, which is worth a quick check. avoidTableInsert should refuse a null table and a NaN parameter with -1, and avoidTableFree(nullptr) must be harmless. I put these in a separate test so a failure points straight at argument handling and not at the geometry.

The tests should free every list and table so leak checkers stay quiet. Other suites being extended at the same time (head avoidance, fits, holder and mesh checks) follow the same idea of pinning refusals, but this file only needs the table-level cases. If a guard turns out to be missing when the tests run, the fix goes into the table code, not into these expectations.